Today only the 4 x 4 tables are built, and every player builds them into the cache on first run while waiting. A 5 x 5 board is solved with whatever tables happen to be ready. Whatever answer a table-driven search returns is trusted as is. We want the solver to use tables shipped beside the program for both 4 x 4 and 5 x 5, and to build into the cache only when those are missing or damaged. A damaged table must never produce a wrong answer or a false "shortest" claim: every answer must be checked to actually bring the board home.

Right now Çözücü owns a single TabloHazırlığı, made from the cache folder and one partition. That partition is either the caller's or, if GeçerliBölüm rejects it, the built-in 6-6-3 split that VarsayılanDesenler returns. Çöz handles three cases. A 3 x 3 board goes to ÜçlüTablo. A 4 x 4 board blocks on hazırlık->Bekle and runs DörtlüEnKısaÇözüm. A 5 x 5 board kicks off preparation and hands BeşlikÇöz whatever Hazırsa() returns, possibly nothing. In every case, if the search reports success, the moves go straight back to the caller, marked shortest for any board under 5.

Three things are wrong with this. First, the tables are always computed, so the first 4 x 4 solve pays the full build on a player's machine. Second, the 5 x 5 search has no tables of its own. Third, nothing verifies the result. If a table file is corrupt or stale, IDA* can return a path that does not end home, or a path that is not minimal, and we would still label it shortest.

My plan is to keep two preparations, dörtlü and beşli. Each one gets the install folder and the cache folder, and TabloHazırlığı decides which of the two to load from. The default install folder is QCoreApplication::applicationDirPath(). The constructor now takes that folder plus one partition list per size. Bölüm(n, …) validates each list with the size-aware GeçerliBölüm and falls back to VarsayılanBölüm(n). A bad 5 x 5 list should not drag the 4 x 4 one down with it, and vice versa. VarsayılanDesenler goes away. Any caller that still passes a single list, or uses that static, needs updating; the command-line tool and the benchmark are among them. TablolarıBekle starts both preparations and waits for both. That way a caller measuring readiness does not need to call TablolarıHazırla first.

In Çöz, both sizes now wait for their own table, and a cancelled wait returns an empty answer. Cancellation after the search also returns empty instead of a partial result. I then check the answer independently. EveGötürür replays the moves on a copy of the board, requires each move to touch the gap, and requires the final board to be home. For 4 x 4 I also ask DörtlüTahminTutarlı whether the table's estimates agree with the path found. A result that fails either check can only come from a table that is not what its file claims. In that case I tell the preparation not to trust that takım again via Güvenme, and fall back to KademeliÇöz, which needs no tables. Its answer is never called shortest. I considered simply failing instead. But a player should still get a working answer, and the table can be rebuilt later. The final EveGötürür check runs on every path, including 3 x 3, so no broken answer ever leaves the function.

The shortest flag becomes explicit. It is true for 3 x 3 and for verified 4 x 4 answers, and false for 5 x 5 and for fallback answers. The exception is an already-solved board, where an empty move list is trivially shortest. The group searcher under BeşlikÇöz also loses its weighting, so it orders nodes by plain g + h, and its limit check is renamed to Vazgeçildi to match.

Tests should cover several things. Tables should load from the install folder when present and be built into the cache when absent. Random 4 x 4 answers should replay home and match an independent reference search in length. 5 x 5 answers should replay home and never fall below lower bounds. Corrupting a table file should yield a correct, non-shortest answer rather than a wrong one. Cancelling while waiting should return an empty result.